Blocks that are silent or nearly so still cost at least one bit per sample. Every residual partition is Rice-coded, so even a partition of all-zero residuals pays for a unary terminator on each value. Blocks that sit at a steady offset from zero also code poorly under the zeroth-order predictor. Quiet passages, digital silence between tracks and DC-shifted material should compress to a small fraction of their current size. The decoder must read the new coding exactly and reject malformed input cleanly, including runs that overshoot a partition or values that exceed the sample width.

Right now plan_rice splits the residuals into partitions. For each one it picks a Rice parameter by minimising count·(k+1) + (sum >> k), which is an estimate of the bits. write_residuals then emits a 5-bit parameter and each value as a unary quotient plus k low bits, escaping to width + 1 raw bits once the quotient reaches kEscapeQuotient. The k+1 term is the problem. At k = 0 a zero still costs one bit, so a partition of pure silence costs its length in bits plus five. The decoder already rejects any parameter above kMaxRiceParameter, which is 30. That leaves 31 in the 5-bit field unused by any valid stream, so I can take it as a mode marker without ambiguity.

For that mode I code alternating zero-run lengths and nonzero values. A partition is a sequence of runs, each followed by one nonzero residual, and the nonzero is stored less one because it can never be zero. The runs and the values get separate Rice parameters, so the header is 15 bits. I keep the plain Rice fit and only try runs when at least half the residuals are zero. Below that, the plain code is already close to its floor and the run bookkeeping can't win. Even then I switch only if the estimate is strictly cheaper. Factoring the parameter search into a small helper lets the plain fit, the run lengths and the values share one routine. Shared put_rice and get_rice helpers keep the escape handling identical in both modes. Run lengths escape to a fixed 32 bits, since they depend on the partition size rather than the sample width.

The planner's counting has to match exactly what the writer emits. The writer emits a run before every nonzero value, possibly of length zero, and stops as soon as it reaches the partition end. So a partition ending on a nonzero value has no trailing run, and one ending in zeros has a final run with nothing after it. The planner therefore counts one run per nonzero value plus a trailing run only when it is positive. An all-zero partition has no values, so the value parameter is written as zero and costs nothing.

On the decode side, each run must not exceed what remains of the partition, or it is corrupt. The stored value plus one must still fit in width + 1 bits, so u of 2^(width+1) − 1 or more is rejected. I also check for overrun right after reading a run, so a truncated stream fails with the "cut short" message instead of producing bogus lengths. The existing sample-range check moves into a small closure so both modes share it.

Separately, order 0 in the fixed family predicts the same value for every sample, so a block at a steady offset pays for that offset in every residual. I'd rather predict the midpoint of the block's minimum and maximum and write it once in width bits. That adds width to the header cost passed to consider, and every residual then lies within half the block's range. The midpoint lies between two in-range samples, so it fits signed in width bits. The decoder reads it with get_signed only when the fixed order is 0, and the prediction closure returns it in that case. The loop over higher fixed orders now starts at 1. Both changes alter the stream format, so any format version or documentation probably needs a look.

Tests should round-trip all-zero blocks, blocks of zeros with isolated spikes, and partitions that end on a run and on a value. They should also cover partitions where runs lose to plain Rice, DC-offset blocks at the narrowest and widest widths, and hand-made streams with an overlong run, an oversized value, and truncation mid-run.